When a print is asked for and there is nothing to print on, the user is always told "No printer is installed", even when printers exist. That is wrong when no default printer is set, or when the chosen default names a printer that does not exist. The message should say which case it is, and name the missing printer. Scenario scripts need a way to stage each of these cases.

Scenario_Runner::act handles the "printer" command by reading one yes/no word into log.has_printer. That bool can only say whether a printer exists. The desktop interface is moving from printer_available() to default_printer(), which returns a PrinterState and a name. So the scripted desktop has to hold a forms::DefaultPrinter in log.printer, and the script syntax has to reach all four states. I keep "printer yes" and "printer no" as they are, mapping them to Ready and NoneInstalled so existing scripts still run. I add "nodefault", and "missing" followed by a quoted name, because DefaultMissing needs that name for its message.

The argument count depends on the word: "missing" needs three words, every other form needs two. The w.size() > 1 check guards reading w[1] before need() has run. Any other word still falls through to arg_yes_no, which probably rejects it as before. Other code that read has_printer needs a look. Tests should check each form, that the missing name reaches the message, and that "missing" without a name fails.